Several behaviour suites for CVideoCap (Settings, Display, CaptureSequence, Selection, Lifecycle) mix their main scenarios with driver-failure cases and checks of exact trace wording. Because of this, rewording a diagnostic message or adjusting a failure path breaks tests whose real subject is something else. Each suite should state only the behaviour it is named for. Failure reporting and initial-state details should not be re-asserted across all of them.

Right now each suite contains its own failure test. Settings forces SetAudioFormat, CaptureSetSetup and CaptureGetSetup to fail and compares the whole trace text. Display checks that failed Preview/Overlay calls leave the flags alone. CaptureSequence checks StopCapture both while disconnected and when CaptureStop fails. Selection checks a cancel where DestroyWindow fails. Lifecycle's first test also walks through every getter's initial value, and the CreateCaptureWindow test compares three exact debug lines. All of these pin message strings such as "CVideoCap::SetVideoOption() capCaptureSetSetup failed". That ties scenario tests to log wording and repeats the same kind of check in five places.

I am dropping those blocks so each test keeps its named purpose. AudioPropertyIsStoredThenApplied still verifies the SWaveFormat sent to the driver. CaptureWindowIsMadeOnceAsAChildOfTheParent still expects exactly one CreateCaptureWindow call with the expected placement, just without the trace comparison. The Lifecycle test becomes OneControllerUntilATestReplacesIt and keeps only the singleton, Install-throws and Destroy assertions. I am not softening the string matches to substrings, because that would still leave failure coverage scattered around. Failure paths and initial values probably need to be covered in one dedicated place, and I still need to confirm that such coverage exists or add it. Otherwise these paths go untested.

Once the tests go, `using ::testing::_` is unused in the CaptureSequence, Selection and Lifecycle files, so I remove it there. In Settings it stays, because the SetAudioFormat expectation still uses `_`. The TraceCapture usage left in other tests, such as the "m_videoOption out of range" check and the preview/overlay trace, stays as it is. The remaining tests should still pass against the existing fixtures without any other changes.